The exam window cannot present its two drag-and-drop question types yet. In one, answer labels are dragged into gaps in a text. In the other, they are dragged onto targets on a picture. The drag events reach single controls, but two places lose them. Controls in a control array never pass them to the array's handler with the element's index. A form cannot react when something is dragged over or dropped on its own bare area. Both are needed so these questions can be shown, answered and cleared like the other types.

Controls are getting DragDrop and DragOver callbacks, and copyCommonTo carries DragMode and DragIcon into clones. ControlArray<T>::wire, though, forwards only the key and mouse callbacks to the array-level handlers. For example, it installs a lambda on each element's MouseMove that calls the array's MouseMove with the captured index. The drag questions keep their answer slots and options in arrays such as lblsetanswer and lblselectans, so a drop on one element would reach nobody. I'll add DragDrop and DragOver members to ControlArray with the index as the first argument, the same shape the mouse events use. wire then sets each element's callbacks to forward the source control, x, y and, for DragOver, the state. The lambdas capture this and i, as the existing ones do, and check the array's handler first, so they only forward while a handler is set.

Form gets two empty virtual hooks, Form_DragOver and Form_DragDrop, in the style of Form_MouseMove. They are for when the pointer is over the window with no control under it. The drag machinery has to call these protected hooks, so I'll make DragManager a friend rather than make them public. Whether that class exists under that name still needs checking. A test should drop a control onto element i of an array and check that the array handler gets i and the right source. It should also check that DragOver passes the vbEnter, vbOver and vbLeave states through unchanged, and that a drop on empty form area reaches Form_DragDrop.